A workstation that connects through a database role allowed only to read and write the data cannot log in, because asking for the schema version tries to create the version table. Also, a refused log-in to an unprepared database should leave that database unchanged. Log-in should only read.

Right now schemaVersion calls ensureVersionTable before it reads MAX(Version) from inv_schema_version. So every caller of schemaVersion may issue a CREATE. The log-in path probably asks for the version. A PostgreSQL role with only SELECT/INSERT/UPDATE/DELETE rights then gets refused, and an empty database gets a version table created as a side effect. I'll make schemaVersion purely a read. It first checks whether the table exists: to_regclass on PostgreSQL, sqlite_master on SQLite. If the table is missing it returns 0. The ensureVersionTable call moves into migrate, which is the only place that legitimately creates the table. I'm not catching a failed read, because that would hide real errors.

The header comment on schemaVersion should say that it only reads. TestDb::atVersion(0) has to skip migrate so it stays a truly empty database. Tests should pin down two things. A granted-rights role logs in and its user-log row is written. A log-in to a version-0 database is refused and leaves no tables behind.